Combat rounds are built and started differently from the real-time schedule, in two ways. First, at low initiative a character's turns clamp onto the same value, and that character is then listed twice at that value in the turn order. Such a character should appear once per distinct initiative value. Second, at the start of a round, object scripts run only when the object is near the party. Objects flagged to always run are skipped, and a pending message is left in place. Round starts should follow the same rule as real time.

Today `build_turn_order` adds one entry for each of a character's turn values after clamping to 0..`initiative_top`. With initiative 0 and a bonus point, two values both clamp to 0, so the same slot is queued twice at 0. The fix keeps a small record of the values already listed for that character and skips repeats. I want a test that mixes cases. A contender whose turns all collapse to 0 should appear once. One with 0, 1 and 1 should appear at 1 and at 0. One with 0 and 1 should appear twice. Then I check the full order, which also pins that slot order still breaks ties: {9, 11, 8, 9, 10, 11}.

In `start_new_round`, the object loop has its own filter. It requires `state` 0 and the current layer, and it drops any object whose `dist_to_party` is at least `object_run_reach`. It then calls `run_object_state` directly. So the always-run flag is never consulted and `pending_message` survives. Rather than copy the flag check into this loop, I keep only the type and layer checks and call `run_object_script_near_party`. The real-time schedules already use that rule, so combat and real time cannot drift apart. The local constant goes away.

The test uses a beacon script whose state 2 bumps SDF (5,7), so an increment shows that the script ran. It covers three placements: near with no flag, which runs; 40 cells away with no flag, which does not run and keeps message 3; and far with `script_word_84` set, which runs and leaves the message at -1. Each pass frees the scripts and recreates the object so the cases do not leak into one another.